The one-minute hold that input puts on the board's page turning is timed by the wall clock. If the system clock is set back or forward, the hold can last far too long or end at once. The pause should last one minute of real elapsed time, whatever happens to the wall clock.

Today BoardPaging takes a function returning a QDateTime and keeps m_pausedUntil as a QDateTime. pause() sets it to the clock plus PauseSeconds via addSecs. isPaused() checks that it is valid and that the clock is still before it. Because Assi feeds it m_clock, the wall clock, a clock adjustment moves the deadline. A jump back can hold the pages for a long time, and a jump forward cuts the hold short. I will make the paging take a steady clock in milliseconds (qint64). The deadline becomes an optional millisecond value, with "never paused" as the empty case instead of an invalid QDateTime. pause() adds PauseSeconds times a thousand, and I widen to qint64 before multiplying.

Assi needs a steady clock of its own that tests can replace. It should default to a steady milliseconds source and feed that to the paging. The status ages and the busy notice should probably use it as well. The paging test moves a plain millisecond counter instead of a QDateTime. It should still pin that the pages hold at PauseSeconds minus one second and turn again at exactly PauseSeconds.